The machine's log loses its line structure after a crash or a failed write. If the writer is killed mid-write, or the power goes before a line fully reaches the disk, the file ends in a partial line. The next line written after restart is glued onto it. That corrupts the line that was cut off and also the first good line after it. The log should only ever be extended after its last complete line, so that a torn line costs at most itself. It should also be possible to clean up a log file this way before anything reads it.

Today LogWriter::openFile opens the log with O_WRONLY | O_APPEND | O_CREAT, takes size_ from fstat, and is ready to append. It never looks at how the file ends. A kill -9 can stop a write() between pages, and a power cut can drop the tail of what was written. Either way the file can end with bytes after its last newline, and the next append joins them to a new line. LogWriter::write has the same hole in-process. When ::write returns an error or zero partway through a line, it returns with fd_ still open. The next call then appends right after the fragment.

The fix is to make the open itself restore the invariant that the file ends on a newline. On open I will scan backwards from the end with pread in chunks of a 4096-byte buffer, using memrchr to find the last '\n'. I will then ftruncate everything after it and report the resulting length as size_. That requires opening O_RDWR instead of O_WRONLY. O_APPEND stays, so writes still go to the end. I considered just prepending a newline when the file doesn't end with one. That keeps the fragment as a bogus line that a reader would have to reject, so cutting it off is cleaner: the line was lost anyway. If the scan or the truncate fails, openFile closes the descriptor and returns false rather than appending onto an unknown tail. For the in-process case, a failed write will close fd_ and set it to -1. The next open then does the cut, and I don't need separate cleanup logic inside write.

There are a few edge cases. A file that already ends in '\n' is left alone, because the truncate only happens when the cut point is before st_size. A file with no newline at all scans down to offset 0 and is truncated to empty, which is right because none of it is a whole line. An empty file skips the loop. A short pread is treated as failure. I also want a standalone entry point, a static LogWriter::repair(path), so the log can be fixed before a reader touches it without starting a writer. It opens O_RDWR, cuts, and fdatasyncs. A missing file counts as success (ENOENT), since there is nothing to repair.

The directory fsync helper here duplicates ones in atomicfile and programinstaller, and an inline copy in NativeFs::replace. I'll move them all onto a shared NativeFs::sync plus NativeFs::folderOf, and use NativeFs::sync for both the new-file case and the post-rotation rename. NativeFs::sync opens with O_RDONLY but without O_DIRECTORY. That works for directories and also lets programinstaller sync a regular file. FsOps::rename should also sync the parent folder, so a replaced job folder doesn't come back after a power cut.

To test crash behaviour deterministically, I'll put CrashPoint::step markers at each durable step. In this file they go before the open, each write, the fdatasync, and the rename. The other writers get matching markers at their opens, writes, fsyncs, links and renames. How CrashPoint decides to stop the process still needs a look when I wire the tests.

A test should stop the writer at "write" partway through a line, reopen, and append. It should then check that the file contains only whole lines, that the torn one is gone, and that the new line stands alone. It should also cover a file with no newline at all being emptied, a file ending cleanly being untouched, and repair on a missing path returning true. Rotation at "rename" should lose no complete lines. The log test's header comment should list "the next line joined to a torn one" among the faults it catches.